The descriptor fuzz target currently gives the program a real temporary folder, the shared scratch folder. As a result, each run can write cached settings, undo or memory-dot files and can read ones an earlier run left behind. Runs therefore do not start alike, and the file system work slows them. The target should run with no temporary folder at all. It should also filter a square 8 by 8 document instead of the present 9 by 7 one.

Right now LLVMFuzzerTestOneInput touches fuzz::scratch_folder() once through a function-level static reference and then casts it to void. The only point of that is to set up the scratch folder, which also serves as the program's temporary folder, before the filter runs. Because of it, any cached settings or memory-dot files the plug-in writes during PluginMain persist across inputs. Later inputs may read them, so an input's behaviour depends on the inputs that came before it, which makes crashes hard to reproduce. I want the program to have no temporary folder at all. The shared header already says the temporary folder is what scratch_folder provides, so the cleanest fix is a small shared helper that points XDG_CACHE_HOME at /dev/null. Nothing can be created under that path. I'll call the helper once from LLVMFuzzerInitialize so it takes effect before the first input, and drop the scratch_folder touch. This probably relies on the program resolving its temporary folder through XDG_CACHE_HOME, and that still needs a check.

I'm also changing the document to 8 by 8, and the header comment should describe both changes. The plug-in has to tolerate a missing temporary folder rather than fail or crash. A test should pin down that a silent run with the cache under /dev/null still completes, and that two runs on the same input give the same outcome.